The DECODE translation to SQLite copies the first argument into every comparison, once per search value. Nested DECODEs, or a DECODE inside the first argument of another, therefore produce statements that grow with the product of their nesting. The operand is also written out, and possibly evaluated, many times. DECODE should become an expression that names its operand once. It should still compare in the type of the first search value, with NULL matching NULL and Oracle's empty text counting as NULL. Inputs that would still grow out of hand should be refused with a clear Oracle-style error.

Today rewriteLevel turns DECODE(x, s1, r1, ...) into a searched CASE. For each pair, matchCondition builds a complete condition from a fresh copy of the operand. Depending on whether the search value is NULL and on the first search value's shape, that condition is "x IS NULL", "ora_to_number(x) IS s" or "to_char(x) IS s", or an ora_decode_eq(x, s, firstSearch) call. wrappedCall copies each argument again. So the operand appears once per search value, and the first search value appears again in every ora_decode_eq call. An operand that is itself a DECODE multiplies, and deep nesting blows up the statement text. The operand is also evaluated once per WHEN rather than once. The NULL branch checks "IS NULL" only, which probably misses Oracle's rule that empty text is NULL.

I want a simple CASE instead: CASE key(x) WHEN key(s1) THEN r1 ... ELSE default END. The operand is then written and evaluated once. SQLite's CASE evaluates the search values and results only as far as it needs to, which matches DECODE's short-circuit. The work moves into comparisonKey. When the first search value is plainly a number, operand and searches go through ora_decode_number; when it is plainly text, through ora_decode_text. When it is NULL, they go through ora_decode_like(value, NULL). In every other case they go through ora_decode_like(value, firstSearch), which takes the first search value's type at run time. Each key maps NULL, and empty text, to a value of its own that nothing else equals. That keeps NULL matching NULL even though CASE compares with "=".

I considered keeping the searched CASE and only avoiding copies, but the operand has to appear in every WHEN of that form, so that does not fix the growth. Apart from a column first result repeated in ora_cast_like, the one thing still repeated is the first search value in the run-time-typed case. Rather than let that multiply again, I cap it: a first search value whose nodeCount exceeds kMaxRepeatedSearch, set to 64, makes the rewrite throw ORA-00900 and tell the user to use CASE. The Number, Text and Null shapes do not repeat it, so they need no cap.

While here, I stop copying. splitAtCommas takes the paren's kids by move, and the arguments are moved into keys and results. Because args[1] and args[2] get consumed, I copy them first as firstSearch and firstResult. resultValue also loses its pointer-identity check: the first result is just wrapped directly when p is 0. wrapped gains a shortcut, so that an argument that is already one node keeps its own form with a single leading space instead of gaining parentheses. That keeps the output smaller too. The DECODE word and its paren are replaced in place by one Case node. The argument-count errors ORA-00938 and ORA-00939 are unchanged.

Other pieces must follow. The connection registration needs the three key functions in place of ora_decode_eq, with ORA-01722 raised when a number key meets text that is not a number. Type inference elsewhere should know that ora_decode_number yields a number and ora_decode_text yields text, so that surrounding operators such as || or division treat the keys correctly. I should also check for any other caller of ora_decode_eq.

Tests should cover a later search value of another type compared in the first one's type, for example DECODE(2, 1, 'x', '2', 'y') giving y. They should also cover NULL matching NULL, empty text matching a NULL search, and a default branch. Results of differing types should convert to the first result's type. A deeply nested DECODE should translate without the text exploding, and an oversized first search value of unknown type should raise the ORA-00900 message.